Running the game with --help or with bad arguments currently creates the game first, which opens the sound device. The sound device's messages then print before the usage or error text, and a window may open too. Both answers should come out cleanly, with no sound device or window opened, and with the same text and exit status as now.

Right now main sets up the social client, then builds Main, and only then does runApplication parse the command line. runApplication prints the usage and returns 0 for --help, or prints the error with a "Try --help" hint and returns 2. Building the application object opens the sound device, so its output comes ahead of ours. I can't move the parsing earlier inside runApplication, because the object already exists by the time it is called. So main has to ask first. I'll pull the parse-and-answer step out into a shared helper, readCommandLine, and expose answerWithoutGame, which returns a status or nothing. runApplication keeps calling the same helper, so the messages and statuses stay in one place and can't drift apart.

On a good command line the arguments get parsed twice. That is harmless as long as parseShellOptions has no side effects, which I should check. When argc is 0 the program name falls back to "runa". Tests should pin down three things: --help prints the usage on stdout with status 0, a bad option prints to stderr with status 2, and a valid command line returns nothing and prints nothing.